The FluidSynth player is still driven through the old string-command interface. Callers set a device type and a file name, then send Close, Open and Play. That is clumsy and easy to get wrong. I want a player where starting a song is one call and stopping is another, and the shared test helpers should follow suit.

Today the test helper file builds its options as FluidSequencer::Options and offers openAndPlay. That helper sends Close, sets the device type, sets the file name, then sends Open and Play, in that order. The player class is becoming FluidPlayer, built on SongPlayer. It takes play(file) and stop() instead of sendCommand, and it drops setDeviceType and setFileName. So quickOptions has to return FluidPlayer::Options, and openAndPlay no longer has anything to call. The Options struct still carries output and pollInterval, so the paced output and the 20 ms poll stay as they are.

I'm removing openAndPlay rather than keeping it as a thin wrapper around play(file). Its deviceType parameter has no meaning under the new interface. A one-line forwarder would only hide what the callers do. The tests that used it probably need to call play() directly, which still needs a look, and the benchmark's own startSong goes in the same way. Those tests should confirm that play() on a new file replaces the open song without a separate Close.